When no fire pump model fits, step ③ shows the pump power as "0.0", the way the pump table writes it. The power list's fire-pump row writes the number as "0" instead. The row should show the same text as step ③. An open that only finds "0" where "0.0" belongs should rewrite the row quietly, without telling the user that a value changed.

In firePumpRowDerivedAgain, the row the rules would write is built with setFirePumpRow(made, k.XPumpKw, k.CkONai), which formats the number with formatGeneral. For the "no model fits" case that gives "0", not the table's "0.0". The other writers, SetShokaPumpRow and MakeDoryokuList, have the same gap. The fix is to build the power text once from the pump code and the kW, using a helper that returns the table's "no model fits" power text for kFirePumpNoneCode. setFirePumpRow then takes that text and parses the kW out of it for the unit count, so every writer agrees with step ③. I want this in one shared function rather than a special case inside the row check, so that every writer goes through it.

The catch is older saved rows that hold "0". Once the rule writes "0.0", the exact string compare would report a change. So the notice for the power cell should compare leadingScaled(trimmedView(...), 6) of the two texts and stay silent when only the formatting differs. The row itself is still rewritten. Tests should pin down that "0" becomes "0.0" with no message, and that a real power change still produces one.